The start list window, like the grading and system-print windows, has a public hook that tests swap out to get a PDF device instead of printing. The printout therefore goes a different way in tests than in the program. "Skriv ut" should use the same current-printer path as the other printouts, and tests should drive it through that real path, for example by printing to a PDF file.

Today StartListWindow carries a public std::function, choosePrintDevice. The constructor sets it to a lambda that shows the current printer's dialog when printers are installed and then asks currentPrinter() for a device. The tests overwrite it with a QPdfWriter. So the dialog and the printer handling are never exercised, and every window that prints keeps its own seam of this kind. GradingWindow and the system-print window have their own versions: printDevice and printerSetup. I drop the member and its std::function and QPagedPaintDevice declarations from the header. printClicked then builds a PrintJob over currentPrinter() and the model's dialogs, passing the window title and whether to show the dialog. That way a cancelled choice still yields a null device and no printout.

Tests should pick the PDF printer on the shared printer, set A4 at 300 dpi with no margins, and name the target file. Three cases need pinning. With no start list, only the "nothing to print" notice appears and no file is made. A normal print asks only "Spara som pdf-fil". Too large a font gives the "does not fit" notice and leaves no file. The layout test still needs a separate device of the same page.